The desktop end-to-end tests for tray hosts (LXQt's panel, GNOME Shell with AppIndicator) read the tray icon's menu from the panel's accessibility interface. That path is not how the panel itself sees the menu. Menu checks should instead follow what the panel actually reads and what it draws on screen.

The header comment of TestE2eDesktops says the icon is found where the panel changed and is used with the mouse. It says the menu is read from the panel's own interface on the accessibility bus, the way a screen reader would read it. That makes the menu checks depend on the panel exposing its menu over accessibility, which probably varies between LXQt and GNOME Shell. It also checks a view of the menu that is not the one the user sees.

I want the entries read the way the panel reads them, over DBusMenu, and then located on screen where the panel drew their lines. That ties the labels to the actual drawn menu. It avoids relying on a screen-reader tree, and it fits the existing mouse-driven, screen-based way of finding the icon. The comment has to say this. The reading and matching code in desktophost.cpp probably needs the same change, so it still needs a look there. Hosts that are not installed still skip their rows. Tests should pin that each expected label is both reported over DBusMenu and found drawn where the panel's menu appears.